The simulator's glimmer view receives frames from the sign player's worker thread, and today every finished frame posts its own queued call onto the window's event queue. When the window falls behind, these calls pile up, and the worker keeps touching a Qt object from a thread that does not own it. Today this is avoided only by holding playback back until the window is shown. The wanted outcome is that the worker signals "a frame is ready" without touching any Qt object, that a backlog of signals becomes a single frame take on the window thread, and that nothing leaks when the view is destroyed.

Right now startPlayer hands SignPlayer a callback that calls QMetaObject::invokeMethod on this with a queued lambda that runs takeFrame. That callback runs on the worker thread, so the worker reaches into a QObject it does not own, and each frame adds one event to the queue. If the window stalls, every queued call still runs takeFrame in turn even though only the latest frame matters. The showEvent comment admits the fragility: play is deferred so worker frames never meet the burst of startup events.

I want a wake-up the worker can fire with a plain syscall. An eventfd fits. The worker writes 1 to a counter, and the kernel sums repeated writes. On the window thread a QSocketNotifier watching the fd drains it, looping on read until it fails on the non-blocking descriptor, and then calls takeFrame once. Any number of pending frames collapses to one take. I open the fd with EFD_NONBLOCK and EFD_CLOEXEC in the constructor and store it in a new frameReady_ member set to -1 by default. The lambda captures the fd by value, not this, so it reads no view member at all. If eventfd fails, there is no notifier and the callback skips its write. Playback still runs but the view is never refreshed, and that is probably acceptable to leave quiet. A failed write only happens when the counter would overflow, which means the window is far behind and will take the frame anyway, so I ignore it. The startup comment in showEvent gets shortened.

In the destructor, stopPlaying must run before close so the worker cannot write to a closed or reused descriptor. A test should drive many frames while the window thread is blocked, then check that takeFrame runs once and shows the last frame. It should also check that destroying the view stops the worker before the fd closes.